The typing benchmark currently measures keystroke latency only in whatever colouring state the editor starts in. Syntax colouring is now a user-controllable view option, so the typing benchmark should time typing both with colouring off and with it on. Each pass should report its own worst-at-50 MB figure and ratio against the 1 KB document. That way a regression caused by colouring work on each keystroke shows up against the existing goals instead of going unnoticed.

Right now main focuses the text area and declares one pair of result arrays, small and large. It calls measure for the 1 KB and 50 MB documents, then prints a single worst value and worst ratio, against goals of at most 2 ms and at most 10 x. Nothing in the benchmark sets the colouring state explicitly. The numbers therefore depend on whatever the editor starts with, which the new view settings probably read from the user's saved preferences. That makes the result neither reproducible nor complete.

I'll wrap the measurement in a loop over false and true, calling window.text()->setColouring at the top of each pass. The arrays and the worst/ratio accumulators move inside the loop so the two passes don't contaminate each other. The heading names the colouring state, and the summary line is printed once per pass. I prefer setting the state explicitly over toggling the menu action. The action's trigger also writes the view settings file, and a benchmark shouldn't alter the user's saved choices.

The Bold timing that follows the loop runs in whatever state the loop leaves behind, which will be colouring on. That is probably fine, but I should confirm it's acceptable. The file's header comment needs to mention both colouring states. One point I'm unsure of: the view code says a large document opens without colouring. If measure reopens the 50 MB document, that may reset the state set by the loop, so the "on" pass might really run uncoloured at 50 MB. I need to check how measure loads text before trusting that pass.